At large point counts, the blocked power-sum accumulation gets slower per point than it should. In the four-lane path the normal-equation sums read each point's y value straight from the caller's array, one at a time in the inner pass. When that array is cold in cache, each miss stalls the running sums, and the time per point climbs noticeably around 10^7 points. I want the y reads handled so that their misses no longer serialize the accumulation, with identical numerical results and no change to the public interface or to the non-four-lane paths.

At the moment, accumulate_d processes the input in blocks. For each block, fill builds a Table of powers of x: row-major rows, plus column-major columns when there are four lanes (kColumns, N == 4). Then add_passes runs over the block using the table and y + i0 read directly from the caller's array. There is a prefetch of x and y ahead of the block. The trouble is that in the pass each y[i] is a scalar load that feeds the running vtv/vty sums. When it misses in cache, that dependency chain waits, and the misses come one after another instead of overlapping. The x values don't have this problem because fill loads them in bulk as F64x4 vectors, so their misses overlap.

My fix is to read y the same way x is already read. Inside fill, while the powers are built, I copy the block's y values into a new aligned ys array in the Table. I load four at a time with F64x4::load and store them next to the columns. The scalar tail copies the rest one by one in the loop that calls fill_one. The pass then reads t.ys, which is hot in L1. I considered a stronger or earlier prefetch of y, since the code already prefetches. It doesn't break the dependency between the load and the sums, and tuning the distance is fragile. The copy just moves the misses to a place where nothing waits on them. I'm limiting this to kColumns. For other N, ys collapses to one element, as col already does, and add_passes keeps using y + i0, so those paths behave exactly as before. That's why the argument at the call site is chosen with the constexpr flag.

Edge cases. A block with m not divisible by four has to fill the tail of ys, and the scalar loop does that. Blocks with m < kBlock only read ys[0..m), which fill writes. The change to fill's signature means any other caller of fill must also pass y; that still needs checking, though accumulate_d is probably the only one. The Table grows by kBlock doubles, which matters if it lives on the stack.

A test should check that the accumulated vtv and vty are bit-identical to the plain scalar reference for N == 4 and for other widths. It should cover counts that leave partial blocks and a tail that isn't a multiple of four, and y values that differ from point to point, so that a stale or misindexed ys entry would show up.